The update server address is fixed in the program, so the web update can only talk to the production server. I need to be able to point it at another server, for example a local test server, without rebuilding. Setting an environment variable should do it, and so should a command-line option on the console "modules" command. The folder path under the server stays the same. I also need space to keep each module's expected archive hash from the web listing.

Right now InitModuleSet builds UpdateBaseUrl by joining the constant kUpdateServer with the fixed "/Navirko/OEM/Bayi/" path. It then builds DetailsUrl from that, and nothing can change either one afterwards. The console web command and its tests need to run against a loopback server. So the base address has to be replaceable while the folder path stays put.

I'll move the URL building into a separate function, SetUpdateServer, that takes just "https://host[:port]". It trims whitespace and chops any trailing slashes, so the path doesn't end up with a double slash, then rebuilds both URLs. InitModuleSet calls it last, after ModuleSet() has been replaced by the new set. Calling it any earlier would write to the old set, which then gets overwritten. When NAVIRKO_UPDATE_SERVER is set and not empty, InitModuleSet uses it. When it's empty or missing, it falls back to kUpdateServer. The modules command's --update-server option can probably call SetUpdateServer directly after initialisation. I prefer that to adding a second environment lookup, because a test can then pass the address on the command line.

In the same per-module loop I'm adding WebSha256, sized like the other lists, so the web comparison can keep a hash per module. A test should check that trailing slashes and surrounding spaces don't change the resulting DetailsUrl. It should also check that an empty variable still gives the default server.